A download currently has no ceiling on its size. It is stopped by the connect timeout, the total time limit and the redirect limit, but not by how much it sends. A server that keeps sending, fast enough to stay within the time limit, can fill the disk before the transfer ends. Downloads need a byte limit that is generous next to real archives, which are tens of megabytes. A transfer that goes past it should be stopped with its own status and its own message to the user. The existing file must stay untouched. A body of exactly the limit must still be accepted.

Today `PartFile::Write` only checks that the file is open and that no earlier write has failed, then hands the bytes to `fwrite`. `WriteBody` passes curl's buffer straight to it. The transfer is bounded by the connect timeout, the total time and the redirect cap, but nothing bounds its volume. I will add a `maxBytes` field to `TransferLimits`, defaulting to 1 GiB. That is far above any real archive and still low enough to protect the disk.

The limit has to be enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a body whose announced length is already too big, before any of it arrives. That shows up as `CURLE_FILESIZE_EXCEEDED`. Curl cannot catch a body without an announced length, or one that keeps going past what it announced, before data arrives, so the write callback needs its own check. `PartFile` will count `written_` and refuse any chunk where `n > max - written_`. Written that way, the arithmetic cannot overflow, and a body of exactly `max` bytes is allowed. Refusing sets a sticky `tooLarge_` flag, and later writes are refused as well.

`WRITEDATA` currently points at the `PartFile`. It will point at a small `Body` struct that pairs the part file with the limit, so the callback can see both. I prefer that to storing the limit inside `PartFile`, which then stays a plain file wrapper.

Returning 0 from the callback makes curl end with a write error. `PartFile::failed()` stays false, but that write error would still land in the generic transport branch, so the size check must come before both the `failed()` check and the `code != CURLE_OK` check. Abort and the time limit stay ahead of it. A new `TooLarge` status goes into `DownloadResult::Status`. The caller in `Downloads::Run` maps it to its own message instead of the generic failure text, and a new message constant is needed for that. The part file is never committed, so its destructor presumably removes it and the target stays as it was. That needs a look to confirm.

The test sets the site's `maxBytes` to exactly the size of a valid forecast zip. It then serves that zip plus extra bytes twice, once with the length announced and once without. Both times it expects the too-large message, only the old `yosou.zip` in VZK, and that file's contents unchanged. Finally it serves the zip at exactly the limit and expects success.